Across the GUI tests, the accessor that hands back the `DigitizerWindow` under test is called `form()`. The name is a holdover and does not say what the object is: the application's main window. The tests should call it by a name that matches the class and how the code talks about the window. That makes the test code read plainly and stay consistent across files.

In this control-placement test, `showPicture` shows the window with `form().show()` and opens a picture through `testing::openGraphPictureNow(form(), path)`. The checks then read `shownControls(form())` and `form().controls()`. The other GUI test files do the same, including the calibration panel, tilted axes and calibration scale tests. In the calibration panel test, the free `run` helper even names its parameter `form`.

The accessor probably lives in a shared test fixture base. That is where I rename it to `mainWindow()`, and every caller has to follow in the same change or the build breaks. I am doing a plain rename and not adding a second, aliased accessor. Keeping both names would leave the old vocabulary lying around.

In this file the behaviour must stay identical. The same window is shown, the same picture is opened, and the same controls and canvas geometry are measured. Helpers like `pressAt` and `disabledControls` keep their signatures and only get different arguments. The existing tests themselves pin down the result: they should compile and pass unchanged. A leftover `form()` anywhere in the project would show up as a compile error, so I should search for any stragglers before finishing.